A feed sweep stops entirely as soon as one frequency fails, whether the model refuses it or the feed's integrals do not converge. The user then gets no table at all, even though most frequencies would have worked. The run should keep going instead. A failed frequency should still appear, with unknown figures and the reason it failed, and the run should end with one line saying which frequencies have no figures. Each row should also say whether the model is inside its valid domain there, including whether the best phase centre lies behind a cone's apex. Out-of-domain frequencies should be summarised once per cause, not repeated row by row.

Today `horn_feed` or `wall_feed` builds a `FrequencyFeed` for each frequency, and the run loop builds the reflector rows and the optimum row from it and hands them to the writer. Nothing catches errors along the way. A refusal in `wall_feed` becomes a `std::runtime_error` prefixed "at X GHz:", and that exception, or any non-convergence from the pattern code, ends the whole run. The classic model's tables are the only domain check, and they are handled separately through `largest_phase_error`. No row says whether the model is trustworthy at its frequency.

My plan is to put each frequency's work into one function, `frequency_rows`. It takes a callable that makes the feed and returns the feed, if there is one, together with the rows. The CLI loop and the Python `feed_arrays` binding both build these rows, so the catch logic belongs in the shared code and not in each caller. Inside it I catch `std::invalid_argument`, for a horn the model cannot take at this frequency, and `std::runtime_error`, for refusals and non-convergence. I rethrow `numerics::InvalidRequest` first, because that is a malformed request rather than one frequency's failure, and a bad request should still abort the run. A failed frequency gets `failed_rows`: one row per requested half-angle plus an optimum row. Their figures are quiet NaN so the writers print them as unknown, the half-angle is kept on the reflector rows, and the reason goes in the new `error` field. Once the frequency appears in its own row and in the closing summary, the "at X GHz" prefix in `wall_feed` only repeats what is already there, so I drop it.

For the domain verdicts, `FrequencyFeed` gets a `models::Domain` from `models::cone_domain` and, where a cone exists, its apex distance in wavelengths. The apex distance comes from `models::apex_distance`, divided by `horn::units_per_metre` and then by the wavelength. `complete` copies the feed's domain into the row and adds `phase_centre_domain` for the row's best phase centre. That part belongs per row, because the phase centre depends on the reflector. `wall_feed` does this only when a cone is given. A feed built from a pattern file has no model, so the run passes `judged` as false to `Tally::take`, and its rows produce no domain warnings.

`Tally` collects a `FrequencyList` for each cause and one for failed frequencies, and it keeps the first failure's message. `finish` emits one `text::warn` per cause that occurred, through `models::domain_warning`. `take` never records `beyond_classic_tables`, because the callers already warn about that with the largest s. `finish` then returns the summary line about failures, or an empty string when every frequency has figures. Keeping only the first message is a deliberate trade-off: in a sweep, the same refusal usually repeats, and the list of failed frequencies shows how far it spreads.

Other code has to move with this. `Row` gains `domain` and `error`, and `FrequencyFeed` gains `domain` and `apex_wavelengths`. Every aggregate initialiser of these types needs the extra braces. The writers must accept a null feed for a failed frequency. The reach warning and the classic `phase_error` check in the run loop only apply when a feed exists. The Python side grows `domain` and `error` arrays and must turn non-finite values into NaN. The writers' handling of a null feed and the text of the new column still need a look.

Tests should cover these cases. A frequency the engine refuses, in the middle of a sweep, yields failed rows: the half-angles are kept, the optimum row is flagged, the figures are NaN, and the refusal text is in `error`. The rows for the other frequencies are unaffected. `InvalidRequest` still propagates. `finish` reports the number of failed frequencies out of the total, the first message, and the list of failed frequencies. A best phase centre behind the apex marks the row's domain. Pattern-file runs produce no domain warnings, and the classic tables' cause is never warned twice.